SeqGemmInt8 and its sibling sequence and conv1d layers each carry their own copy of the same boilerplate: the "weights are not loaded" guard, the single-token GEMM fast path with its fallback from device to host buffers and the optional GELU, and the allocate-then-copy uploads of weight buffers to the device. These copies can drift apart in behaviour and in error wording. Each layer should use one shared version of these steps, so that failures and results stay the same across layers and a later fix only needs to be made once. Outputs and error messages should not change.

Right now SeqGemmInt8::forward calls seq_gemm_io to validate inputs and resolve the x/y pointers and token count. Only after that does it check packed.empty() and call layer_fail with "weights are not loaded". For a single token, when the backend has k_seq_gemm_f32_alt, it picks device_rows_ and device_scales_ if their data is set and otherwise falls back to weight_i8 and w_scales on the host. It then calls the kernel and applies seq_gelu_kernel when gelu is set. upload_weights does three make_buffer plus copy_to_device pairs by hand: packed.size bytes, weight_i8.size() bytes, and w_scales.size()*4 bytes. The conv1d layers do the same kind of thing with their own copies of mul_sat, mul_checked, the argument checks and the empty-bias wrapper.

I'm moving the loaded check into seq_gemm_io by passing !packed.empty() to it, instead of keeping a separate check at each call site. I need to confirm that seq_gemm_io still fails with the same wording. It now controls whether that check runs before or after the input validation, and that can change which error an unloaded layer with bad inputs reports. I'll move the one-token path into seq_gemm_one_token, passing both the device buffers and the host pointers so the "device if present, else host" choice stays exactly as it is. The bias pointer, C_in, C_out, gelu and the stream pass straight through.

For the uploads, device_copy in layer_buffers.h should take raw pointer plus size, and vectors directly. The vector form must compute bytes as size() times sizeof(T). That matches the current byte counts: int8 weight rows at one byte each, and float scales at 4 bytes each. The early return when the allocator is not a device, or packed is empty, stays as it is. An empty bias still maps to a null b.

A test should cover four things. First, calling forward before weights are loaded fails with "weights are not loaded". Second, a one-token forward gives the same output on the host fallback and after upload_weights, with and without gelu. Third, zero tokens still returns the C_out by h by w shape without touching the kernel. Fourth, the uploaded buffers have the same sizes as before.